The --report-pdf option turns --days, --from and --to into its own range, separately from the period every other command reads. The report's days and its period can therefore drift from what the rest of the program means by the same options. I want the report to take its days from that shared period: the last N days, 28 by default, or the dates given. Errors must still name what the user typed. Asking for too many days should report the number given, and an over-long date range should report its actual day count.

Right now CReading::ReportPdf fills a NotebookCommandRange with the days, from and to values and passes it to NotebookCommandRequest. That function rebuilds the range itself. It only sets request.period to LastDays for the days case. For dates, a missing --to becomes today and a missing --from becomes 27 days before the last day. CReading already has Period(today), which the other commands use, so this is a second reading of the same options that can disagree with it.

I'll drop NotebookCommandRange and have NotebookCommandRequest take a RecordPeriod. A period with a first day and an open end is the LastDays form. It covers its first day through today, and its end stays open, so a reading dated after today still counts as today's. A period that has a last day covers exactly its dates, with a missing first day set 27 days before the last. ReportPdf starts from LastDays(today, kNotebookDefaultDays) and switches to Period(today) when options are given. When dates are given without --to, ReportPdf closes the end at today so the notebook's last row is fixed.

LastDays keeps the period within the stored days, so a huge --days value would be quietly shortened before NotebookRangeProblem ever sees it. That means the length check has to run on the raw number first. I'll split the count test out of NotebookRangeProblem into NotebookLengthProblem(long) and call it directly for --days. The tests should cover the table of first and last rows and period ends for no options, --days, --from only, --to only, and a full year. They should also check that --days 999999999 names that number, and that --from 2023-03-10 reports 367.